Code-page conversion between legacy code pages and UTF-8 lives inside the print module, so other programs cannot reuse it. One example is serving pages to a browser. The conversion should be a shared platform facility that the print code uses too, with print output unchanged.

Today this file includes print/core/code_page.h. PrintPrefRecord::textAt and setTextAt call toUtf8 and toFixedWidth unqualified, and they resolve because the file sits in the talvik namespace. Once the header and its implementation move to platform/system with the namespace platform::system, those unqualified names no longer resolve. So I switch the include and qualify the two calls. I qualify each call rather than adding a using-declaration, so the origin of each call is explicit, and that matches how print_file and the tests refer to kDefaultCodePage and kJapaneseCodePage.

Behaviour should not change. textAt still trims the converted text, and setTextAt still copies exactly width bytes. Every other caller in print, the test support and the tests needs the same include and qualification. The build files probably need the source moved into the platform library. The new isKnownCodePage is not used here. The existing prefs round-trip tests should still pass, and so should the Japanese CP932 job, which pins that conversion survives the move.